When a sweep elsewhere removes a live staging's staged files before they are placed, staging still reports success and writes the version marker. The next staging then answers that it is up to date, even though files are missing. Staging should fail, saying which files were lost. It should write no marker, so the next run places everything again.

Today the staging moves each staged folder into place with copy_staged_tree. That function stops its directory walk silently on a listing error and reports nothing about what it moved. If another launcher's sweep deletes staged files, for instance where the temporary folder refuses locks and the other launcher is in another pid namespace, the loop sees fewer entries. It still returns success, and the marker then vouches for files that were never placed. My fix has copy_staged_tree return the names it placed and fail on a listing error. The caller compares those names with what the extraction reported and fails with the missing names. This works better than trusting a missing-source-is-fine rule, because the loss leaves no error on our side.

To test this reliably, I need a seam that fires between extraction and placement. In this file I add a staged-folder hook beside the existing temp-folder-made hook. It follows the same pattern: the mutex guards only the copy, and the hook is called outside the lock, so a hook can reenter safely. Tests should delete files from either the payload or the music folder at its turn. They should check the error text, that no marker is written, which files keep their earlier content, and that the next staging places everything.